Today an FTP download can hang indefinitely when the server stops answering, and a slow trickle of data can hold up a run for a long time. Each FTP step should instead be bounded by the network time-out, as HTTP downloads already are. A local name that is a device or FIFO should be written straight through, and a folder should be refused rather than replaced.

FtpSession passes each library call straight to ftplib: connect, login, access and close. Nothing stops any of them from blocking, so a silent server stalls the whole run. My plan is to hold an FtpWatch in the session and run each call through watch.Bounded. Each call gets a budget from a new Replies(count) helper, which is timeoutMs multiplied by the number of replies that call waits for. That is fairer than one flat limit, because access waits through TYPE, PASV or PORT, the data connection and RETR. timeoutMs is read once in the constructor from the shared network time-out.

The data reads move into a new ReceiveBlocks. There, each window of bytes must arrive within a few time-outs, so a trickle cannot stretch the run. One catch is that after a time-out the library may judge the login by the greeting it still holds. So I also check watch.Expired() after login and after close. Retrieve must check the target kind first: refuse a folder, and open a special file directly instead of writing a temp file and renaming it. Tests should cover a silent server, a slow trickle, and a FIFO as the local name.